When two curves touch to a high order, for example y = x² and its osculating circle x² + y² = y at the origin, the solver reports the single contact point several times. With the curves given in separated form it returns 4 or 5 points. Given as implicit curves it returns up to 31. Every one of these passes the residual test, because the curves stay within that test of each other over a whole curved stretch. Callers need a single solution for such a contact, whatever the search box is and whichever form the system takes.

In Record, once the exact-repeat check is done, the code tries to merge a new point with a stored solution that lies within reach. Reach is currently 1e-2 times the sum of the minimum widths scaled by 1e4. The join check evaluates F and G at the quarter points of the straight segment from the stored solution to the new point and calls BothNull at each one. If all three pass, the point counts as that solution again and the one with the smaller residual is kept. There is also an early skip: a converged point closer than _epsAbsSmall, measured in max-norm, is never joined at all.

This works around a singular solution, where the zone that passes the test is a small blob. It fails when the curves touch to the fourth order. There the common stretch runs along the curves themselves, which bend. A straight chord between two points of the stretch leaves it, so the quarter points fail BothNull and every separate hit survives as its own solution. The stretch also reaches further than the current reach allows: about |s| < 1e-2 along the parabola.

My fix is to move each test point back onto F = 0 before testing it, rather than testing the raw chord points. A new private helper, OnCommonStretch, does this. It takes two steps along the gradient of F, each x -= f·fx/|∇F|², then evaluates F and G at the result and applies BothNull. Only F is used, because the aim is to land on one curve and check that the other is still within tolerance there. A full Newton step on (F, G) is the wrong tool, since it would slide toward the root and prove nothing about the stretch. The helper rejects the point when f or the squared gradient norm is not finite, or when the gradient vanishes. It also rejects the point when the projection moves it further than the span of the join in L1. Without that bound, a chord that crosses a gap between two distinct solutions could be pulled onto some unrelated part of F = 0 and pass. The helper needs a declaration in the class header next to Polish.

I also increase the sampling. The join is split into JoinPoints = 8 pieces, and the middle point is tested first because distinct solutions usually fail there, which keeps the common case cheap. The loop then tests the other six interior points and skips the middle on the second pass. Reach becomes JoinReach = 5e-2 on the same scale, so the whole stretch is covered. I drop the converged/_epsAbsSmall skip as well. A converged point near a stored one should be merged too, and the projected test decides that correctly on its own.

The risk is merging two real solutions that are close together. They are kept apart in three ways: every projected sample must pass BothNull, the projection is bounded by the span, and the reach is still limited to a small fraction of the domain. Points farther apart than reach still go to AddSolution as before. One more case: F can have a degenerate gradient at a sample point. The helper then returns false, which means no merge, the conservative outcome.

The test should take the parabola–osculating-circle contact in both separated and implicit form and solve over several boxes. Some boxes are asymmetric and one has a corner at the origin, so the contact point falls at different positions relative to the cell grid. For each box, Solve should return 0 and give exactly one point within 1e-3 of the origin. That replaces the older, weaker expectation of at least one point with a small residual.